When a skin is chosen, starting the program is noticeably slower than starting without one. Before the main window appears, the skin is applied and every other listed window is built, hidden, in the skin. The main window should appear in the skin as quickly as an unskinned start. The other windows should still end up made, hidden and skinned, shortly after it shows.

Today Form_Load calls mdlSkin::ApplySkin with the skin path. When the registry's skinMakesEveryWindow is set, ApplySkin loops over inSkinOrder and makes every window, all before the main window is first drawn. That loop is the cost on startup. I want the look put on frmMain at once, so it is never drawn unskinned, and the loop moved until after the first paint. I'll pull the loop out of ApplySkin into a separate MakeEveryWindow, declared in its header. ApplySkin still calls it when the flag is set, so other callers keep their behaviour. In Form_Load I save the flag, clear it around the ApplySkin call, restore it, and remember in a new member whether the windows are waiting.

In paintEvent, after Form::paintEvent, I clear that member first, so a repaint cannot run the build twice. Then I queue MakeEveryWindow with a zero singleShot, so the paint finishes before the build starts. This follows the m_shippedSkinsWaiting pattern. A test should check that only frmMain is loaded before show and that it already has the skin colour. After exposure, it should check that many windows get made, for example frmKvadro, hidden and in the same back colour.